When a sync cannot reach a file's folder and also cannot save its report, stderr shows only the "Cannot create file" error. The user never learns which file failed or why. Stderr should name the file by its number and path and say its folder is missing. A run that stops early should give a plain, fixed reason rather than a raw error quoting the copies folder.

Today the CLI test expects stderr for that `sync` run to begin with "Cannot create file", so the report-save error is probably all that reaches the user. The per-file problem is lost: N2, whose path lies under the `gone` folder, has no folder. I want stderr to carry a line of the form "Файл N2 <path>: нет папки", built from `tree.path("gone/b.txt")`. The save error must still appear. Because I am not pinning the order of the two messages, the test stops anchoring "Cannot create file" at position 0 and only checks that both are present. It prints `err.str()` when the file-line check fails so a mismatch is easy to read.

Alongside this, the stopped-run failure in the copy tests is checked for equality with `texts::stickPulled()`, not for containing the copies folder path. `stoppedRunText` is expected to put the failure text directly before the blank line, with no "." in between. That is probably because the wording already ends its own sentence, which still needs a check.